Importing SBML models fails or gives wrong results whenever the math uses functions our expression language has no direct equivalent for: the hyperbolic functions and their inverses (sinh, cosh, tanh, sech, csch, coth, arcsinh, arccosh, arctanh), and sec, csc, cot, arcsec and arccsc. A relational element with more than two operands, such as a < b < c, is also not handled the way MathML defines it. Models using these should import and simulate with the same meaning as in SBML. Where a case really cannot be expressed, it should be refused with a clear "unsupported" message instead of being mistranslated.

The translator turns each MathML node into text. Operators go through OperatorOf, and the one-to-one function names go through FunctionText and FunctionCall. Any other node type falls through to the later cases, so a node like AST_FUNCTION_SINH or AST_FUNCTION_SEC has no translation here. Relational nodes are handled like any other operator. For three or more children that joins the operands with the sign, which would read as (a<b)<c and not as the chained comparison MathML means.

For the missing functions, I write each one in terms of functions the language already has: exp, log, sqrt, sin, cos, asin and acos. I keep a small table of pattern strings keyed by node type, with '#' standing for the argument. At translation time I substitute the operand text for every '#'. One table beats a separate branch per function, because each formula stays readable in one place. Every use of '#' is wrapped in parentheses, or sits inside a function call where the call already brackets it, so operator precedence inside the argument cannot change the result. Since the argument text is repeated, it should be translated once with OperandForm and reused. The lookup goes after the FunctionText check, so any function that already has a direct name keeps its current path.

There are edge cases. These functions take exactly one argument, so any other count is reported through Unsupported with the element name, as FunctionText does. A piecewise argument is refused, probably because piecewise text holds ':' segments that other code splits apart, and copying it several times would break that. I refuse it rather than risk a wrong expansion. Domain issues such as arccosh below 1 or arctanh at ±1 are carried into log and sqrt unchanged. I accept that.

For chained relations, I check IsRelational before the general operator path, and only when the count is above 2. I emit pairwise comparisons of neighbouring operands, each in parentheses, joined with "&". Two-operand relations keep their current form. Nearby code is changing too: rate rules for species in compartments with changing size, output conversion for constant species, event delay and priority evaluation, and non-finite stoichiometry checks. Those are separate from this translation work.

Tests should check that each rewritten function gives the same numbers as its mathematical definition at a few sample points. They should pass an argument that contains operators, such as sinh(x+1) or sec(a*b), to confirm the parentheses hold. They should check that a piecewise argument and a wrong argument count are both refused. Finally, they should cover a three-operand and a four-operand lt or eq, both in true and false cases, to confirm the chain is a conjunction of neighbouring pairs.